The grab tests only check saved pictures with our own readers, such as the JPEG loader. That cannot catch a saved JPEG or BMP that another program reads differently, or one saved at the wrong display aspect. The test helpers need a way to ask the ffmpeg tools what a clip's first video stream is: its frame size and its display aspect. They also need a way to decode a picture file into RGB32 the way ffmpeg sees it. Tests can then compare saved pictures against an outside reader and against the clip's own stated aspect.

This helper file can load a JPEG through QImage and read a file's bytes. Every check on a saved picture therefore goes through Qt's own decoders, and the expected output size comes from values the test hard-codes. I want a test that trusts neither our writer nor our reader. It should take the clip's display aspect from ffprobe and decode each saved file with ffmpeg. I add one private helper that runs a tool through QProcess. It waits up to 30 seconds and returns stdout only when the process ends normally with exit code 0, and empty output otherwise, so a missing tool or a failed run shows up as empty data and not as a hang.

ProbeVideo asks ffprobe for width, height and display_aspect_ratio of stream v:0 as bare CSV, splits on commas, and splits the third field on the colon. When ffprobe prints no aspect, the aspect terms stay zero. Fewer than two fields leaves the whole result zeroed, which callers see as an empty size. DecodeWithFfmpeg probes first to learn the dimensions, then has ffmpeg write one frame as raw bgra to stdout. bgra in memory is the byte order of Format_RGB32 on a little-endian machine. I reject any buffer whose length is not exactly width × height × 4, then copy row by row with memcpy, because QImage scanlines may be padded. I do not wrap the buffer in place, since that QImage would not own its data. The -nostdin flag keeps ffmpeg from waiting on input.

The header needs the struct and both declarations, including QSize. The new grab test should probe each clip in the set, assert the probed size is non-empty, and check that the ffmpeg-decoded JPEG and BMP carry the grabbed frame at the frame size fitted to the probed aspect.